The ADO.NET connection's property get/set code is a long pair of hand-written switches that list every property twice, once per direction. It is easy to let the two drift apart, and it no longer matches how the base connection, command and record set classes now describe their properties. Please bring it in line with them. Every property must behave exactly as it does today. Separately, Connect recognises the "stop retrying" failover signal by comparing class names as text. It should recognise it by its real exception type, and still leave the connection closed without raising an error.

Today TAdoNetConnection::SetProp and GetProp are mirror-image switches. Most cases copy a Variant into a member: FConnectionTimeout, FPort and FProxyPort as integers, FOption93 and FUtcDates as booleans, and Database, the proxy host/user/password and FExtraEngineParams as strings. A few cases are special. propMetadataCacheLifetime narrows to uint8_t on set and widens back to int32_t on get. propProviderAssembly and propDbConnectionClass go through SetProviderAssembly and SetDbConnectionClass on set but are read straight from their fields on get. Anything not listed falls through to TCRConnection.

TCRConnection, TCRCommand and TCRRecordSet now each describe their plain properties in a static PropTable of TPropRow entries. SetProp and GetProp try SetTableProp or GetTableProp first and keep hand-written code for the remaining cases, not only those with side effects. I will do the same here. From the base tables, a row seems to hold the prop id, an access mode (paGet, paSet or paBoth), then a bool member pointer, an integer member pointer, a constant Variant, and a string member pointer, in that order. I will check that layout against the row type's definition before relying on it. I prefer this to trimming the switch by hand because the table states each mapping once for both directions, which removes the drift risk.

The special cases need care. propMetadataCacheLifetime is a uint8_t, which doesn't fit an integer-member slot, so it stays hand-written in both directions. propProviderAssembly and propDbConnectionClass get paGet rows only. Reads then come from the table, while writes miss it and reach the existing switch cases that call the setters, so their validation is still applied. propExtraEngineParams, on the other hand, is a plain string and can be paBoth. Order also matters for overlap with the base table. TCRConnection lists propConnectionTimeout as a constant 0 and propDatabase and propPort as set-only no-ops. The derived table is consulted before delegating, so my member-backed rows win, which matches the current behaviour of handling those ids here. GetProp collapses to the table lookup, the lifetime special case, and then delegation to TCRConnection::GetProp.

For failover, Connect currently catches const Exception & and returns only if e.InheritsFrom("EFailOver"), otherwise it rethrows. Matching on a class-name string is fragile, so I will include the failover header and catch const EFailOver & directly, returning silently with the connection left closed. Anything that isn't EFailOver now simply isn't caught by that clause and propagates as before. One thing still needs a look: the earlier catch clause that cleans up and rethrows. Its type must not also match EFailOver, or the new clause would never be reached. I also need to confirm EFailOver really is a C++ type in that header, and that it derives as expected.

Nothing else in this class should need to change beyond declaring the static PropTable in the header. I should check that the member pointers in the rows have the types the row struct expects, in particular that Database is a plain string member and not a property wrapper.

Tests should round-trip every table-backed id through SetProp and GetProp and confirm the same values come back. They should check that setting provider assembly and connection class still goes through the setters, whatever those validate or normalise, and that MetadataCacheLifetime still truncates to a byte and reads back as an integer. An id neither table covers should still reach TCRConnection. Finally, a failover handler raising EFailOver during Connect should leave the connection closed with no exception escaping, while any other error should still propagate.